LIVESCAN_GetCaptWindow reads the capture window's origin and size as four separate values. A window change made by another thread at the same moment can therefore return a mix of old and new values. Hosts size their frame buffers from this answer, so the four values must always come from one consistent window.

The window is held in four separate atomics: g_WindowX, g_WindowY, g_WindowWidth and g_WindowHeight. They are exported from the state header. Writers hold g_CaptureLock and go through StoreCaptureWindow, which is sequence-counted. The frame worker already reads through LoadCaptureWindow. LIVESCAN_GetCaptWindow, however, loads the atomics one by one with no lock, so it can return a mixed window. The fix is to read through LoadCaptureWindow there. I will also make the four atomics file-local so no code can reach them except through the snapshot. That means SelectDeviceModel's fallback, which keeps the current size, has to read a snapshot first. The tests and the expected-frame helper that read or set the globals need the same treatment. Taking g_CaptureLock in the getter would also work, but the snapshot already exists and needs no lock.

LoadCaptureWindow spins while the sequence is odd. If the writer is preempted halfway through a store, the reader burns its processor, so it should yield before retrying. A test should check that the window reported after init and after model selection is exactly the model's width and height with origin 0,0.